The demo song's plan is checked only up to the song planner: sections, phrases on the host grid, and the same plan on a second run. Nothing checks what the performance stage's later steps make of the real capture. Those steps are measuring foundation continuity, deciding the foundation, rekeying, and quiet orchestration. I want a check on the demo song that the plan stays valid after those steps, that the groove returns on the beat right after the break, and that the break stays quiet unless measured continuity says otherwise. Without it, a regression on real audio would go unnoticed.

Today the demo-song tests run the real offline analysis and the performance stage's entry, then build the song plan and compare it with the analysis. Running the whole pipeline still ends in a logic_error with the text "Performance pipeline not available: foundation decisions", and the existing determinism test expects exactly that. So no test covers the foundation decisions or quiet orchestration against a real capture. Only the fixture-level tests exercise them.

I will add a test to the same fixture. It calls the steps one by one, in the order the performance stage uses after planning. First it enters the stage with the worker request. Then it builds the plan from the entry's track model and planner options, and measures foundation continuity into the entry's evidence using the entry's tempo and anchor offset. Finally it copies that evidence into the plan, calls decideFoundation and rekeySongPlan. I call the steps directly instead of going through the pipeline entry point because that entry point still throws. Calling them directly lets me check the decisions now, and the existing expectation of the error message stays as it is.

The checks on the decided evidence are these. The rhythm policy should be 3, which is continuity-v3. validateSongPlan should return an empty list. There should be exactly one return decision for each return probe whose window starts before plan.musicalEnd, and the continuity basis should not be empty. Counting probes against musicalEnd, rather than checking the total, covers the edge where probes run past the end of the music.

Next is the return after the break. I find the section holding bar 13 on the host grid and assert it exists and is typed "break". The first allowed return decision at or after the end of the break should carry the return-v2 reason: established groove plus current repeated attacks, a return on the musical beat without startup confirmation. Its basis window, looked up with findReturnBasisWindow, should not be marked ordinaryBackbeat. The plan should be active at that moment. Together these show the groove comes back on fresh attacks before the measured windows would confirm it, and that the rebuilt windows play it there.

Then I run applyQuietOrchestration with the arguments 3 and 1000 and go through every orchestration row, with a SCOPED_TRACE naming the phrase. Two things should hold for each row. The kick is 1 exactly when the row's section is the break. The reason starts with "quiet-evidence-v3" exactly when continuitySupportsSpan holds for the phrase window. That predicate needs rhythm policy 3 and non-empty continuity. It also needs at least three quarters of the overlapping windows to be positive, established and allowed, with none reduced. Its own cases are covered by a table test next to the continuity code. Here it works as the oracle, so the test does not hard-code which phrases have enough evidence. It asserts only that the quiet-evidence reason follows the measurement on real audio.

The test needs includes for the continuity and returns headers. It also needs the headers for foundation decisions, performance keys, quiet orchestration and the plan validator, plus string and vector for the empty-vector comparison. starts_with probably requires C++20, which the project seems to use already, but I still need to confirm that. I will also extend the file's header comment to mention the foundation decisions and quiet orchestration.